In the set item registration window (SETHIN), list lines do not show cleanly at the window's size. The set list puts a wide gap between each set name and its file name, which pushes the file name past the list's edge. The component list and the master lists show the record numbers at the ends of their lines, and those numbers are there only for the handlers. Each line should show whole: sets next to their file names, and the other lists without their record numbers.

SET_FILE_LIST currently fills List9 with the set name, eleven spaces and the file name, and keeps the file name as the line's data. With that gap, a long set name pushes the file name off the visible edge. I'm giving each line a third, display-only text. It pads the name to its 30-byte field by going through toField and back through fromField, then adds two spaces and the file name. The stored line stays as the handlers expect it. For the other lists I'm marking how many trailing digits are record numbers, using setHiddenTail in the constructor. List1 gets five, List5 and List7 get four, and List3, List4, List6 and List8 get six. List2 has no record number, so it gets nothing. Only the display changes. The handlers still read the full line.

The test should go through the real path. It selects the first set in List9, then the first component in List8. Pressing Enter there (List8_KeyDown with 13) puts every master list on that component. Then each list has to be visible and pass linesShowWhole with its own digit count, and List9's first shown line has to end in two spaces and SET00001.TXT. I set the form as the active window first, because visibility probably depends on it. The same hiding applies in the rate bulk form and the list editor, and each of those gets a matching test.